In the stress test where eight posters must lose or double nothing, the memory-growth check sits inside a preprocessor block. In sanitizer builds the compiler therefore never sees the assertion or the reasons it applies. I want the sanitizer exclusion stated once, near the other test-wide settings, and the check always compiled, so that sanitizer builds still type-check it and it cannot rot unnoticed.

Right now the RSS assertion in EightPostersNothingLostOrDoubled, which requires rssAfter to be at most rssWarm plus a tenth of rssWarm, is wrapped in a `#if` that drops it under ASan or TSan. The exclusion is right: those allocators hold freed memory back on purpose, so RSS says nothing there. The problem is the form. Under those builds the line is never compiled, so a rename of rssWarm, warmUp or rssAfter could break only non-sanitized builds. The knowledge about sanitizers is also buried in one test body.

I will add a file-level constexpr bool `sanitized` next to `posters` and `classes`, set from the same two macros, with the comment moved there. The test then guards the EXPECT_LE with a plain `if (!sanitized)`. I prefer this to `if constexpr` or keeping the macro at the use site because an ordinary `if` on a constexpr keeps the statement compiled and type-checked in every build while the outcome is unchanged. The other tests in the file probably don't need the flag, but it is there if another memory check appears. Behaviour stays as before: the check runs without sanitizers and is skipped with them, and stopKav is still checked in every build.